In the action groups outline, a user category titled "Presets" or "Action Groups" turns into an unselectable bold header. Once that happens the user can no longer select, rename or delete it. Separators also cannot be selected, so they can never be removed. Only the real top node should act as a header. Every stored category, whatever its title, and every separator should be selectable and removable like any other row.

Today the static isHeader treats any category whose title equals topNodeTitle() or presetsTitle() as a header. So renaming a category to "Presets" or "Action Groups" makes flags() return without Qt::ItemIsSelectable, and the row is stuck. flags() also returns early for separators, which is why they can't be selected or deleted. I could check the top node's identifier instead of its title. But a stored category can carry "1000" too, so the only reliable test is identity: the node is the model's own top node. That means isHeader has to become a const member that compares &node with topNode().get(). The header declaration and comment need to change with it. presetsTitle() then has no purpose and goes away; I should still check whether anything else calls it.

For separators, I'll drop them from the early return so they get ItemIsSelectable. The following branch only adds editability for category and action types, so separators stay non-editable. Tests should pin down several things. Categories titled "Presets" and "Action Groups", and one holding the top identifier, stay selectable, editable and not bold. The top node stays unselectable and bold. A separator is selectable, but setData on it fails. Separators and categories both remove through removeNodes and through the window's delete flow.